The screen-level test fixture only runs the program on a local SQLite database file. That means nothing checks that a sheet typed on a screen is actually stored when the program runs against a PostgreSQL server, or that the program survives a lost server connection. The screen tests should be able to run on both engines, over the same sample data, and log in with a server account.

Today ScreenSession builds a database file in a temporary data folder and points MyPath at that folder. logIn always signs in as kUser. I want screen tests that are TEST_P over Engine. When the engine is PostgreSQL, the fixture should create a server database, load the program's schema, copy the sample rows from the SQLite file into it, and put its URI into MyDataBase and MyFiserDSN. The login role the server setup returns may differ from kUser, so I keep the logged-in account in a user_ member that defaults to kUser and have logIn use it. The server database lives in a unique_ptr server_. I reset it in install and again in TearDown, so no database outlives a test. onServer() just reports whether server_ is set.

BusinessTest already has a way to read the running test's engine from the gtest parameter. Rather than copy that code, I move it into the engines support header as currentEngine(), which falls back to SQLite for a plain TEST_F, and make BusinessTest::engine delegate to it. Tests should pin down two things. A saved sheet must land on the server as well as in SQLite. When the server ends the session during a save, the typed figures must stay on the screen, a "cannot be contacted" message must appear, and the next save must reconnect and succeed.